A file's analysis does not always look at one file from start to finish. The scanner checks the path, then reopens it by name to hash it and again to search its content. If the file is renamed or replaced in between, the hash, the local signature verdict and the later quarantine can each concern a different file. I want an analysis to hash and check exactly the file it first opened, whatever happens to the path afterwards. Hashing errors should also print through the same console output as the rest of the scanner, so concurrent lines never split.

Right now `get_file_hash` creates a SHA-256 digest and feeds it pieces from `fs::stream_file_chunks(filepath, ...)`. It returns the hex string. On failure it prints "Erreur lors du hashage de …: …" with `printf` and `fflush`. `check_local_signatures` first compares the hash against `KNOWN_DIGESTS`. It then streams the file by path a second time through a `ContentMatcher`, stopping at the first match and treating a read failure as the end of that check only. Last, it falls back to `is_test_file_name`. Hashing and the content search each open the path on their own.

That is the cause. The scanner's `analyze_file` is about to pin the file once, opening the inode through the directory as resolved at that moment, and keep the descriptor. For that to mean anything, hashing and content matching must read from that descriptor rather than from the name. So I need variants of both functions that take an `fd` together with the path. The path is still needed for messages and for the name check.

I don't want two copies of each body, and I don't want the path versions rewritten to open a descriptor and call the fd versions. That rewrite would probably change the error texts existing callers see from `stream_file_chunks`, and I'd rather leave those callers alone. Instead I'll move both bodies into the anonymous namespace as `hash_with` and `check_with`. Each takes a chunk source: a callable that is handed a consumer and returns an optional error, exactly the shape `stream_file_chunks` already has. The four public overloads then become one-line wrappers. Two pass `stream_file_chunks(filepath, …)` and two pass `fs::stream_opened_file(fd, filepath, …)`. A `std::function` costs nothing noticeable next to file I/O, and it keeps the header free of templates.

Edge cases follow from the fd being read twice, once for the hash and once for content. The header promises the fd variant reads from the file's start without moving its offset. That only holds if `stream_opened_file` uses positioned reads, and I need to confirm it does. Otherwise the second pass would see nothing and the content check would silently miss. A read failure during the content check still must not turn into a failure. The name check still decides in that case, and I'll keep that comment and behaviour as they are. The digest and name checks don't touch the file at all, so they are unaffected.

For the message, I'll switch to `console::say`, which the scanner now shares, with the same wording: the path, ": ", then the reason. The header comment about what is printed stays true. The scanner also needs updating: it calls the fd overloads with `file.fd.get()` and prints its own hashing error when the pin reports the file unreadable. The header gains the two declarations.

Tests should pin down the following:
- The fd overload yields the same hash as the path overload for the same file.
- Hashing and then checking on one descriptor still finds content signatures, which proves the offset isn't consumed.
- After the path is replaced with different bytes while the descriptor is open, the hash and verdict still describe the original inode.
- The error line keeps its exact text.